The logic that decides the next move in Production Machine, Refine Shaping and Glaze Selection is written twice. The desktop screen walkers have their own copy, and this app-level test that plays the mini-games to the end has another. The two copies are line-for-line equivalent today, but nothing keeps them that way. If one copy is fixed or tuned, for example the reachable rows for the machine, the other silently drifts. I want one definition of "the pair to swap" and "the bowl to uncover" that both kinds of test share, so the app tests play exactly as the walkers do.

Right now this test file has MachineMove, ShapingMove and GlazeMove. Each one searches the game's state and clicks at the same time. MachineMove groups MgWine pieces by row and then column. It skips any row where a piece has mY below 110, where mY plus mHeight reaches 543, or where a piece is mid-swap. It then clicks a misplaced piece and the piece holding the material that belongs in that piece's column. ShapingMove finds an unlocked MgPuzzle tile that is off its home cell and clicks it and then the tile on that home cell in the same set. GlazeMove returns early when there is no product or the blocker is parented. Otherwise it clicks the first ready, closed, unused box for a required glaze that has not been applied yet. The screen-move helpers have MachinePair, ShapingPair and GlazeBowl, which do the same searches and return the widgets. The screen moves use those, and the tutorial walker uses them too.

The problem is only duplication, but it matters. These thresholds and conditions encode what the real screen allows. A fix made on the desktop side would not reach the app test, and the two suites would then disagree about which move is legal. I'll move the three searches into a shared support header, tests/support/MiniGameMoves.h, in a quortest namespace. They will return pointers, the way the desktop versions already do. The desktop helper file drops its definitions and declarations and pulls them in with using-declarations. The tutorial walker calls them qualified.

In this file, searching and clicking should be kept separate, so the searches can be shared. Could I keep the desktop functions where they are and include the desktop header from here? No. The app test would then depend on desktop-only code, and tests/support is the neutral place. For machine and shaping, both searches return a pair, so one PairMove can take two Widget pointers. It does nothing when the first is null and clicks both otherwise. GlazeMove shrinks to clicking the bowl if one comes back. That leaves the Run dispatch with two small blocks that unpack the pair and call PairMove.

On edge cases, the shared functions return {nullptr, nullptr} together, so checking only the first pointer is enough. The dispatch order stays as it is. MgPuzzle is tested before MgGlaze, and MgGlaze before MgWine, which matters if there is any inheritance between them. The pairs hold MgWinePiece and MgPuzzlePiece pointers, and PairMove takes Widget pointers. I'm assuming those piece types derive from Widget, which seems likely since MiddleX already takes them. The desktop file probably no longer needs some of its includes, such as map or algorithm, but leaving them in is harmless.

The shared header and its source need to exist and be added to the build for both test targets. Since the functions take references, the callers here dereference the dynamic_cast result, which is already checked as non-null by the if.

For testing, there is no new behaviour to pin. The existing app runs that play each mini-game to completion have to keep finishing with the same outcomes, and so do the desktop walkers and the tutorial steps. That shows the shared searches reproduce both former copies exactly.